On the Station Attribute screen, after Update All leaves a target's CPN type empty, a plain Update on that station still reports "Update OK" although the CPN type box shows no item. It should refuse the blank CPN type until one is chosen. A hidden list's stored value, even one its list has no item for, should stay as stored.

In the constructor of TF02_02, each binding is set up by kind. Numbers get keptWhenEmpty. Numbers on a hidden panel also get keptOutOfRange, so a value no one can see or fix stays as stored. Lists get neither. A visible list whose box shows no item is probably accepted, which is why the Update All test expects "Update OK" with cpnType at item index -1. I want a visible list with no chosen item to be refused, as a bad number is. Hidden lists must not be refused, because no one could clear that refusal, including on the stations Update All writes. So I extend keptOutOfRange to List bindings of hidden panels. Visible lists then fall through to the normal check. I am also switching showsOneRecord to keyedBy on the station number with "Station error".

The test should clear InfoMemo and then click Update. It should pin the exact log: a blank line, "CPN Type Error", another blank line, then "Update Fail". expectOnlyChanges must show that nothing is written. sipUid should show "0" again.